The viewer can only show a file that is itself a picture. A disc image, dump or archive that has IMAG pictures embedded at arbitrary offsets shows nothing. The command-line converter can already scan such a file and name each picture it finds as "PATH@0xOFFSET". The viewer should offer the same with --scan. Every picture found should become its own entry in the list, including in files dropped later. Each entry should be decoded as if it stood alone, and the caption should name it by path and offset.

Right now the list in ViewerCore holds one entry per whole file, and decode(path, repaint) reads and decodes that file. The caption names current_. The options constructor builds files_ from filesFromArguments. onDrop and addDropped fill the list from expandFolders. None of these can point inside a file. I am keeping the path as the list entry and having the list carry a ScannedPicture beside it. That way stepping, jumping and the panel's count keep working, and only the decode step has to know where the picture sits. I prefer this to inventing path strings with offsets in them, because those would then have to be parsed back out.

The core keeps a scan_ flag set from the options, so later drops are scanned too. It also keeps an optional copy of the scanned entry for the last decode. decode takes an optional ScannedPicture. A new decodeCurrent decodes whatever the list points at. decodeFound and readFound read the file again and decode the found bytes in memory. A shared shown step finishes the reaction. A shownName gives the caption "PATH@0xOFFSET" for a scanned entry. Several cases need care. A file with nothing in it, or one that could not be scanned, still gives one entry carrying its reason, and that entry is refused when it is shown. The IDM_DECODE_ARGV command has to reach decodeCurrent when the list's current entry is argvline_, or the first paint loses the scan. Because a found picture is not a whole file, the classic-profile warning has to work on a span of bytes rather than on a FileCopy.

The test should pin down a dump with two pictures at known offsets. It should expect two entries. Each should be decoded with its own palette, and each should be named with its lower-case hex offset in the caption.